When no window manager is running, a desk page that loses activation to a message box (a removal question or explanation, the length warning and the like) does not get it back. The page still receives typing. If the user types into one cell and then clicks another, both cells can end up painting a caret, so it is unclear where the typing goes. After any sequence of steps, exactly one cell should be highlighted, receive the typing and show a caret. The removal flow via the delete button should also be covered, for both a marker and ordinary text.

Today `TDeskDlg1::eventFilter` handles two cases for a page that is not the active window. First, it takes the page-stepping keys itself, triggers the step and returns true, because an inactive page gets keys but no shortcuts. Second, after that block, it calls `activateWindow()` on a `MouseButtonPress` landing on a cell's viewport. Only a click brings activation back. A keystroke into a cell of an inactive page reaches the editor, but the page stays inactive.

That gap explains the second caret. After a message box closes with no window manager, the user can type straight into the cell that still holds focus. That cell's caret state follows the typing, yet the page is not active. The next click activates the window and moves focus to the clicked cell, and the earlier cell can keep painting a caret of its own next to the new one. I think the key and the click should both count as the event that makes the page active again. I'll move the check to the top of the filter, before the page-key block, so that a page key pressed on an inactive page also reactivates it before the filter returns true. I'll match the event against both the cell and its viewport, because keys go to the editor and clicks go to its viewport.

I could instead add the key case below the page-key block as a second branch. That would miss exactly the page keys, which the block consumes first. Patching the caret directly, for example by resetting cursor widths or repainting the other cells on focus change, would treat the symptom and leave the page inactive. Reactivating in one place at the front keeps the logic simple. The cost is that the loop over `kPageCells` now runs for every key and click while the page is inactive, which is cheap.

For the test, the existing `focusAndKeys` checks already cover the highlight, where typing goes, and the focused cell. None of them looks at what is painted. I'll add a check that grabs each cell's viewport, sets its cursor width to 0, grabs it again, and restores the width. Any cell whose two images differ is painting a caret, and that list must be exactly the expected cell. Caret blinking would make this flaky, so the test sets the style hints' cursor flash time to 0, which keeps a visible caret steadily on. Without a window manager the page may still be waiting for a click at the end, so the check compares the exact list against the expected cell.

New steps need to exercise the message-box paths. A "remove" step selects the whole text of the cell that receives typing and presses `DelBtn`. One row types a marker, `<Gym>`, which is asked about and removed. Another types plain `Gym`, which only gets an explanation. Both then type "r" and expect day 11 to read just "r". That means the keystrokes after the box must land in the right cell and leave a single caret. A third row, click 16, pgdn, click 22, type z, checks that a click after a page step still puts focus, highlight and caret on the clicked cell.

Each row runs with and without a window manager, like the existing ones. I still need to confirm how the test's UI context answers the removal question and the explanation, so that both rows finish without blocking. I also want to confirm that `QTest::sendKeyEvent` on a cell passes through the page's event filter, so the typed-key path is really exercised. While there, I'll put the includes back in alphabetical order and add `QStyleHints`.